The row-combining kernel that the state-space filter and smoother use for their dense inner sums (transition times state, gain products, covariances from a square root) always works two lanes at a time. This holds even when the caller is built for four-lane vectors. The callers are already templated on a vector type, but that choice goes no further. On AVX2 machines this leaves throughput on the table in the hottest loops. The kernel should use four-wide vectors when the caller asks for them. Every output must keep exactly the same bits as the pairwise path, so existing results and reference checks do not move.

Right now `combine_rows` walks the output in chunks of `kGroupLanes` and hands each chunk to `by_pairs<CombineRows>`. That path keeps up to `kGroupPairs` two-lane accumulators live and adds `coef[m]·row_at(m)[v]` in m order, starting from `start`. `covariance_of_root` calls it once per row i with `i + 1` lanes. The filter code is templated on `V`, but every call to `combine_rows` ignores it, so an AVX2 build still issues 128-bit multiply-adds. The cost comes from the kernel having no way to be told the width.

My plan is to give `combine_rows` and `covariance_of_root` a leading template parameter `V` that defaults to `simd::f64x2`. Existing callers and the default-width path then behave as now, and the filter passes its own `V` through. When `kWidth<V> == 4` I will count the pairs in the current group with `std::min((lanes - s0 + kLanes - 1) / kLanes, kGroupPairs)` and dispatch to a new kernel. Its parameters are Q, the number of four-lane accumulators, and Tail, which says whether one leftover pair follows them. Pair counts 1 through 7 map to (0,true), (1,false), (1,true) and so on up to (3,true), and the default is (4,false). That covers every group up to `kGroupPairs` pairs, provided that constant is 8. I need to confirm that. The kernel splats the coefficient once per row, loads Q quads and the tail pair at `x + w*Q`, and at the end stores them in the same layout.

I considered widening `CombineRows` itself or going through `by_pairs` with a different element type. An explicit switch over Q and Tail is clearer. It keeps the number of accumulators a compile-time constant so they stay in registers. It also handles an odd pair count without reading or writing past the rounded-up pair boundary the callers already allow for. That boundary is "lanes rounded up to pairs", not to quads, so a four-lane tail load would overrun the buffers.

The bit-for-bit claim holds because each lane is its own independent chain. It starts from `start`, adds `c*e` for m = 0, 1, … in order, and nothing crosses between lanes. A pair lane and a quad lane therefore compute the same operations in the same order. I have to be sure `acc[v] += c * e` is not contracted into an FMA differently from the pair path. I have to be just as sure that `lanes_splat`, `lanes_load` and `lanes_store` do plain operations for the vector type. Signed zeros matter in a specific way. With a `-0.0` start and `len == 0` the output must stay `-0.0`, and the accumulator is initialised by splatting `start`, so it does. The `Q > 0 ? Q : 1` array size only avoids a zero-length array when a group has a single pair.

Callers need no change beyond passing `<V>`. That means the filter's calls over the transition columns, the dense transition, the smoother gain and the L rows, the backward solve over `jt`, and `covariance_of_root` itself. The four-lane kernel only compiles inside functions built with a four-wide target, and this probably holds already for the `V`-templated filter bodies.

The test should compare both paths against a scalar loop that runs in m order. It should cover every lane count from 1 to 40, so that all Q/Tail mixes and several groups run, with lengths 0, 1, 3 and 12. It needs both `+0.0` and `-0.0` starts, zeros of both signs sprinkled through the rows and a `-0.0` coefficient, so that a stray `+0.0` addition would show. The quad path should run only when the CPU reports AVX2, through a helper compiled with that target and a raw 32-byte vector type, and otherwise the check is skipped.